During a drag, the graph repaints each damaged rectangle on its own, so rectangles that overlap redraw Base, the curves, markers and texts more than once. The wanted outcome is that every damaged pixel is painted exactly once per frame and each marker or text is drawn once. Markers must never be cut by a clip edge, so partial repaints match a full repaint.

Right now DrawGraph takes SceneDamage's rectangles and calls PaintFrame once for each of them. PaintFrame clips to that rectangle, draws Base, draws curves cut to its columns, and then draws the boxes. The comment there says that overlapping rectangles are simply made twice. So a curve strip and a marker rectangle that overlap cost two full passes. Also, a box that is only partly inside a clip is drawn cut, and a cut image does not match pixel for pixel. I will turn the damage into pieces that do not overlap, at most one per kDamageChunkPx column. Pieces grow to cover any box they touch, and this repeats because growing can reach another box. I will not use a single QRegion clip for the curves, because a many-rectangle region clip measured six times slower.

Next, PaintFrame should take the pieces. It paints the curves per piece through a new PaintCurves. Then it draws each box that touches the union of the pieces once through that union, using one rectangle clip when there is a single piece. The full repaint and RenderWhole pass the whole image rect. Tests should cover several cases: pieces never overlap, stay inside the graph and within one chunk, and cover the damage; each box is either wholly inside the union or untouched; the chain case; and boxes off the graph's edges.